The parameter-definition test builds its own path to the definitions fixture from the fixtures directory plus a hard-coded subfolder and file name in every case row. The rest of the test suite should be able to point at one shared definitions file instead, so that moving or renaming that fixture means editing one place and not every test that reads it. The completion test should keep checking the same results for each id and test number. It should also keep checking that a missing definitions file leaves parameters untouched, with no case tied to a particular file name.

Today each row of s_Cases in ParametersAreCompletedFromTheirDefinitions carries a szFile string. The loop joins ZOLT_FIXTURES, "/params/" and that name, and passes the result to GetParamIniInfo. Six rows name "definitions.ini" and one names "no-such-file.ini" to cover the missing-file path. So the fixture's location is spelled out inside this test. Any other test that wants the same definitions file has to rebuild the same path. That duplication is what I want to remove.

The only thing a row really needs to say is whether the definitions file exists. So I replace szFile with a bool, bFile. When it is true, the loop uses the shared definitions path, g_sDefinitions. That is probably set up in a common test helper alongside the CaptureTest base that the ParamFramework and Events fixtures now derive from, and I still need to confirm where it is defined and that it is ready before this test runs. When bFile is false, the loop points at ZOLT_FIXTURES + "/none.ini". That file must not exist, which is worth checking in the fixtures tree. I considered keeping a string field and passing the shared path through it, but the rows cannot hold a std::string global as a const char* in a static initializer cleanly, and a bool states the intent more plainly.

The expected strings stay the same row by row. These include the case-insensitive "UInt32", "double" not counting as a type, [5][1] never being read when [5][0] is absent, and an empty id counting as absent. The missing-file row must still return 1 from GetParamIniInfo and leave the parameter with type -1 and only its value. The failure message loses the file name, so I stream only szId. One weak spot is that the first row and the missing-file row both use id "B" with test 2. A failure there is told apart by its expected string, not by the message.

The test should still pin down that GetParamIniInfo succeeds for both a present and an absent file, and that Describe of the first parameter matches each expectation exactly.